The mono VU meter's processor carries its own copies of plumbing that all the meters share. Each one separately defines its state chunk tag, its sample-rate clamp, the mapping from a Hold value to Off/Infinity/On and its text, the parameter names, the filter construction and lifetime, and the per-block timing. The copies have already started to differ between meters, so a fix to one meter does not reach the others. The mono VU meter should use the shared behaviour like its siblings, with nothing changing for the host: the same chunk format, parameter names and texts, and metering.

Today the mono VU processor keeps a private anonymous namespace holding the chunk tag "TARNKESTRAMsettings", a clampRate that limits the rate to 22050–192000, and holdModeFor, which calls display::holdModeOf with HoldSum::doublePrecision. It builds its own ballistics filter (order 8, 1.5003750937734435, 0.53) and two first-order 4 Hz high passes. It resets and retunes these one by one in prepareToPlay, releaseResources and the destructor. In processBlock it stamps blockTime and blockSeconds by hand, then passes six loose settings fields to lastBlock.get. It also answers getParameterName itself ("Hold" for index 0, " " otherwise), spells out "On"/"Infinity"/"Off", and uses a bare -0.05 as the cleared latch.

The stereo VU and both PPM processors repeat almost exactly the same code, and the copies have drifted. The PPMs compute the hold mode with their own truncToInt(2v+0.5) rather than holdModeOf. Keeping four near-identical copies in step is the real problem. I am moving all the meters together onto a MeterProcessor base that takes a MeterIdentity. For this meter the identity is the name "TARN KESTRAM", the same chunk tag, one parameter named "Hold", and " " for any other index. The base then supplies the parameter names, identity.chunkTag for the state chunk, clampRate, startingHoldRate, stampBlock, and creating, preparing, clearing and deleting the input high passes. The shared HoldMode header supplies holdModeOf, holdModeText and clearedLatch. VuMeasurement supplies makeBallistics, holdSamplesFor and restingCornerFor, which replaces the literal 500 / integrationMs.

I am keeping the ballistics filter in the derived class instead of moving it into the base, because the PPMs have no such filter and the stereo VU has two. Only the high passes are common to every meter. Likewise the block cache now takes a settingsOf(g) aggregate instead of six separate arguments, so the key cannot fall out of step with the factory lambda it used to repeat.

The edge cases are where the behaviour has to survive unchanged. The starting hold rate is not a clamp: a rate outside 22050–192000 falls back to 44100, not to the nearer bound, and startingHoldRate must keep that. prepareToPlay still tunes the filters from getSampleRate() while the hold rate uses the clamped argument, and I leave that split alone. The new holdModeOf no longer takes HoldSum::doublePrecision at the call site. I still need to confirm that the VU path inside it keeps the double-precision boundary behaviour, since a value near 1/3 or 2/3 must map to the same mode as before. clearedLatch must be exactly -0.05, because resetInfinityHold compares latchL to it for equality. A repeated Infinity must still leave the latch alone.

Besides this processor, the header has to drop highPassL/highPassR, chunkTag and the getParameterName override, and change its base class. The stereo VU and both PPMs change in the same way, each with its own identity, and the PPMs also stop computing coefficients in prepareToPlay. The per-meter global-settings loading stays where it is: this instance still reloads on every construction and still writes nothing back.

A test should check that this meter returns "Hold" for index 0 and " " otherwise, and "Off"/"Infinity"/"On" across the Hold range, including the boundary values. It should check that a state chunk written before this work still reads back under the same tag. It should pin startingHoldRate's fallback to 44100 outside the range, holdSamples equal to holdMs·0.001·rate, and a ballistics corner of 500 / integrationMs after restartBallistics. Finally, a block of audio should give the same needle and hold values as before.